When a gloss is shortened to a clue, a relative clause can be cut just after its first word. "The sensation that results when taste buds…" becomes "the sensation that results", which has lost its meaning. Such a gloss should stay whole rather than become a clue that says nothing.

CutToClueLength tries ever longer word prefixes of the clause. It stops once a prefix exceeds kClauseLength. It keeps the longest prefix that passes StandsAlone and whose last word is not an "-ly" word longer than four letters. If none qualifies, it returns the whole clause. "the sensation that results" passes both checks, so it wins, though the relative clause it opens has only its verb left. The fix is to reject a prefix whose second-to-last word is a relative: that, which, who, whose, where or when. That is the exact shape of a relative clause cut after one word. Refusing every prefix that contains a relative would be broader and would probably lose good cuts elsewhere.

The new check reads words[end - 2], so I need to confirm that end never drops below 2 in that loop. For this gloss, every other prefix must also fail, so that the empty-best fallback returns the clause unchanged. That is probably because of length or StandsAlone, but I should check. The test pins the full gloss coming back untouched.